This header breaks the project's formatting conventions. The project's own header is included after the Qt and standard headers, and the access labels in the TDM class sit flush at column zero. It should match the project's include order and indentation style, so that the formatter check passes and the code reads consistently.

Right now the header pulls in the Qt headers, then <memory>, then "platform/ini_store.h" last, with Qt and <memory> mixed together in one group. Inside TDM the public and private labels start at column zero, while the members are indented four spaces. That layout probably differs from what the project's formatter configuration expects: the project's own header first, then the standard library, then Qt, each group separated by a blank line, and access specifiers indented by two. A formatting check will likely flag this file until it matches.

The change is only reordering and whitespace. No declarations move or change meaning. One thing to watch is that moving "platform/ini_store.h" ahead of <memory> and Qt means it now has to compile without relying on them, which is good hygiene anyway. It still needs a look to confirm that ini_store.h includes what it uses. Other headers probably need the same treatment. A formatter dry run is the right check: it should report nothing for this file, and the build should be unchanged.